Line wrapping in the C++ sources is inconsistent. Some statements are split well short of the column limit, others run past it, and trailing comments are aligned by hand. I want every file to follow one consistent layout so reviews only show real changes.

In RunLoop, drawDay breaks the advice_.evaluate call across two lines, and sensitivityChanged breaks the two-part snapStep comparison at the ||. Both statements fit on one line under the wider limit the project seems to use, so a formatter set to that limit would join them. Other files show the same problem in both directions. Some lines are far too long, like the printf in the generator's main and the tickerList table. Trailing comments such as the ones in NeuralNet are padded into columns by hand, and the formatter would realign some of them and collapse others to a single space.

I run the whole tree through one configured formatter pass rather than fixing each spot by hand, so the result stays reproducible. Nothing here changes what the code does. The joined condition in sensitivityChanged keeps the same operands and the same ||, and evaluate gets the same arguments in the same order. No new test is needed. The existing build and tests just have to pass unchanged.